The game record format (PSQ reading and writing) and the referee live inside the match tool. The window's game records need them too, and they cannot reach into a tool's directory. Both should move into a shared records library. The loss analyser and the other tools should keep working against it, with no change in behaviour.

This file is the loss analyser. SetUpTo, FindScoreDrop and AnalyseLoss all take a match::GameRecord. They read only its moves and its Field("Black") header, so they never depend on anything match-specific. Now that GameRecord, ReadPsq, TimedMove, Judge and the rest move to records/psq.h and records/judge.h under namespace records, the analyser should name records::GameRecord directly. Its header should include records/psq.h instead of tools/match/record.h.

The match code gets using-declarations that pull the moved names back into namespace match. I could lean on those here and leave match::GameRecord alone. But then the analyser would depend on the match tool's header just for a type it doesn't use match for, which is the coupling this move is meant to remove. So I'll rename here, in the analysis tool's Analyse loop, and in the judge tests.

Nothing should behave differently. The existing judge tests and the loss analysis run on recorded games should pass unchanged, which shows the moved code is the same code.